Today the window's commands can still go out while a download or test run holds the link, and nobody is told why. Statistics only restart when Start is pressed, even if no Start is actually sent. A file playback can also be drawn over by live frames. Each command should be refused with a visible reason while another sender holds the link. Statistics should count from the Start that really went out. Loading a recording should stop acquisition first.

Right now the statistics window hooks the Start button's pressed signal and the start shortcut, and calls restart() from those. It restarts even when the port cannot open or no Start is sent, and a window opened mid-run counts from its first frame. The send slots (Start, Stop, config, original data, calibration) call sendCmd or sendData with no regard for who holds the link. I'll make each slot take a LinkLease hold as Acquisition. A shared check shows the refusal text in a new status view and returns whether the command may go. Start then restarts the statistics only right before a Start that actually goes out. I'll record lastStartNs on the feed's clock, so a statistics window created later can still count from that Start.

loadCurve has to stop acquisition through Stop's own path. If the supervisor still reports running afterwards, because Stop was refused, the file is not shown. I also drop the pending plot so stale frames don't redraw. Probably reopenPort will need to honour the lease too. Tests should pin down three things. A command under a foreign holder sends nothing and shows the refusal. The statistics origin equals the Start time, including for a late-made window. A refused Stop blocks the playback.